A scenario file can ask for huge amounts of memory with just a few lines of "fill" regions. Each region is already capped at 64 MiB, but the total across the whole scenario is unlimited. The emulator keeps several copies of the regions, so loading such a file should fail early with a clear, named error.

The region reader builds a region from hex, from a file, or from "fill" plus "size". It rejects any single region over kMaxRegionSize (64 MiB), but it never checks the total. Many regions, each just under the limit, can add up to gigabytes, and the model and its saved state hold copies of them. I'll keep a running byte count on the parser object (region_bytes_) and fail once it passes 256 MiB. The error uses the same field path and message style as the other errors. For "fill" regions I count the size before bytes.assign, so an oversized request fails before any memory is allocated. For hex and file regions the bytes already exist, so I count them after the per-region check.

The test uses two controllers whose regions are each at or under the 64 MiB cap and whose combined total passes 256 MiB, with a tiny hex region included so that data bytes count too. It should pin the exact message and the field path. I still need to confirm which region the error names, because that depends on the order in which region keys are visited.